The auth stage carries its own hard-coded list of the paths, prefixes and workload suffixes that may be reached without an API key. That list duplicates what the route table already knows, so every new or renamed public route means editing the auth code too, and the two can drift apart without anything noticing. I want the route table to decide which requests are public and hand that rule to the auth stage. The auth stage should keep its current key and workspace behaviour. When no rule is given, no request should pass without a key.

Right now `isPublicEndpoint` decides which requests skip the key requirement. It returns true for any OPTIONS request and false for any method other than GET. For GET, it matches the decoded path three ways: exactly against a 23-entry `kPublicPaths` array, by prefix against `/api/v1/metrics/history/workload/` and the four `kPublicPrefixes`, and by one of five suffixes under `/api/v1/workload/`. `AuthMiddleware(keys, workspaceMap)` calls it for every request. If it passes, the request goes through, with the workspace attached when the key is accepted.

The problem is ownership. This table is a second copy of the route layout, kept in a file that otherwise knows nothing about routes. Anyone adding a public route has to remember this file, and the auth tests end up pinning route paths instead of auth behaviour. The rule belongs next to the routes, and the auth stage should just ask it.

I'll replace the two positional parameters with a single settings struct holding the keys, the workspace map, and the public rule. Callers can then use designated initializers, and later additions won't break every call site. The rule is a plain function pointer, `bool (*)(const Request&)`, not a `std::function`. The route table's rule is a free function with no state, and a raw pointer is all the stored `Config` needs to hold it. It also makes the "no rule" case an explicit nullptr instead of an empty callable. A null rule means nothing is public, so the stage checks for null before calling it. I considered passing a list of paths instead, but that would only move the same table around. A predicate lets the route side express the OPTIONS rule, the method restriction and the prefix/suffix shapes however it likes.

Edge cases: the OPTIONS and GET-only behaviour no longer lives here. Whoever writes the route-side rule has to carry it over, or consciously decide not to. I still need to check that the rule the server wires in reproduces the current list, including `/`, the trailing-slash distinction (`/health/` is not public) and HEAD not being treated as GET. Inside the stage nothing else changes: a public request with an accepted key still gets its workspace, and one without a key still passes anonymously.

Other work: the header comment and the declaration both change, and `isPublicEndpoint` stops being exported. Every place that builds the auth stage, probably the server's middleware chain setup, has to switch to the settings form and pass the route table's rule. The `<array>` include is no longer needed here.

For tests, the auth tests should define their own small rule, for example GET `/health` and GET `/api/v1/workloads`. They should then check that a public request passes anonymously, passes anonymously with a wrong key, and gets the mapped workspace with a good key. Non-public requests still get the exact 401 body, and an unmapped key still gets the default workspace. The old table of public-endpoint cases should move next to the route table's rule, so the path list is tested where it now lives. It would also be worth adding a case with no rule at all, confirming that a GET to a formerly public path is refused without a key.